Several sources in the project no longer match the project's formatting style. Some statements that fit within the line limit are still split, some calls overrun it, and wrapping, comment alignment and switch-case layout are inconsistent. The code should be brought to the formatter's output everywhere, with no change in behaviour, so that later edits produce clean, reviewable diffs.

In the copy-rule code, the `word_skip_rule` check in `apply_copy_rules` is an if-statement with an initializer. It sits on two lines even though it fits on one. The `apply_description_rules` call in `apply_text_rule_stage` is wrapped differently from how the formatter breaks an over-long initializer. I plan to run the formatter over the affected files instead of hand-editing them, so the result is whatever the formatter settles on and will not drift back on the next run. I think the same pass accounts for the other oddities: one-line switch cases in the package reader, misaligned trailing comments in the preview header, and long test table rows.

Everything has to stay semantically identical. When a long string literal gets split, it must be split into adjacent literals that concatenate to the same bytes. The doubled quotes and GBK text inside them must not be touched. No test expectations should change. The existing word-rule, description-link and package round-trip tests should pass as they are. A formatter check over the tree, if the project runs one, should probably come out clean.